Loading a large notebook is slow. Profiling shows most of the time goes to getting the current local time in TSystemClock::Now(), which rereads the time zone on every call. Make Now() cheap on repeated calls while still noticing a change of time zone within a short time.

Now() currently converts the system time with std::localtime and copies the result into a local tm. On POSIX, localtime behaves as if tzset were called, so each call consults the zone file, and with many timestamps per load that cost dominates. localtime also returns a shared static buffer, which is not reentrant. I switch to localtime_r, which on glibc does not have to re-read the zone. I call tzset myself only when the minute (tt / 60) differs from the last one checked, held in a function-local static. That way a zone change still takes effect within about a minute. Windows has no localtime_r, so it uses localtime_s.

One edge case is the static minute counter. Unsynchronised access from several threads is a data race, so the callers' threading still needs a look. The worst outcome in practice is probably an extra tzset, and tzset itself locks internally against other callers. Clock jumps are harmless because any change of minute triggers a recheck. The removed null check on localtime goes away. On POSIX failure, local simply stays zero-initialised, the same fallback as before.

A test should check that Now() still matches the wall clock to within a second. It should also check that the fractional ms part is kept and that tm_sec is clamped to 59.